The style name kept in section "MAIN" of the settings file has no declared entry next to the style code, unlike the other keys being given such entries. It should be declared with the style module, and written only while a style manager exists.

Today this header covers colour sets, the toolbar skin, the file list's row colours and style sheet reading, but nothing about the StyleName key. The language, output, encoder and tool modules are each getting a function that returns their TSettingsRows, so every module describes its own part of "MAIN". The style module needs the same, otherwise its key stays the one left out.

I declare StyleRows() here, returning a static TSettingsRows<TLookParams>, and include AppParams.h and SettingsRows.h for those types. The language module also uses TLookParams for LanguageIni, so both rows work on the same struct. The single row is a TextKey for StyleName, order 34, wrapped in WrittenIf with env.writeStyleName. That way the key is not written when no style manager exists, and the stored name survives. A test should check that the key is read in both cases, and that it is written only when writeStyleName is true.